The numeric conversion routines decide what the host supports by comparing the server version against bare numbers: 23 for bit conversions and 26 for whether row values arrive counted or as text. The fetch, text, binary and date/time code does the same. Nothing says what each number means, and the check for the row format is written again in every place that needs it. I want these checks to read by name: which host capability they gate, and which row format they expect. Behaviour must not change, so that a future level bump or a format tweak happens in one place rather than in scattered literals.

In the numeric conversion file, ToFloating and ConvSqlInt each work out a local `counted` by testing `stmt->lpdbc->ServerVersion >= 26`. When it is false and the current text is empty, they treat the value as nothing to convert. In ConvSqlInt that means returning SQL_SUCCESS early. ToFloating has its own branch, which the comment ties to shared-table columns. The bit entry points (CharToBit, NumToBit, BitToBit, BitToTinyInt, BitToShort, BitToLong, BitToFloat, BitToDouble) each call `LevelAtLeast(stmt, 23, name)` before they delegate. The numbers 23 and 26 stand for two different ideas. One is a gate on which conversions the host allows. The other is a switch between two wire layouts for row values.

The cause is plain duplication. The same `>= 26` test also sits in LocateValue, in ConvVelmToC in the inverted `< 26` form, and in Fetch, where it picks HostFn::kFetch or HostFn::kFetchText. Fetch and ExtendedFetch also keep local state constants: 2, 3, 5 and 6. If any one copy drifts, the driver ends up parsing a row in one format after asking for it in the other. That kind of mismatch is hard to trace.

My plan has two parts. The row-layout decision goes through `RowFormOf(ServerVersion)`, which returns a `RowForm` of Counted or Text, and I compare against `RowForm::Counted` instead of comparing versions. The capability gates use named levels from the host protocol header: `HostLevel::kBitDateTimeConversions` for 23, `kBinaryConversions` for 26, and `kScrollCursors` for 27 in ExtendedFetch. I could have given 26 a single name and used it both for the binary gate and for the row format. I decided against that. They happen to share a value today, but they answer different questions. A helper that returns the format also reads better at call sites like Fetch, which choose between two request functions. This file then needs `driver/row_format.h` and `protocol/host_protocol.h`. I have to check that row_format.h really declares RowFormOf and RowForm, and that HostLevel's constants compare cleanly with the ServerVersion type and with LevelAtLeast's parameter.

The main edge case is the exact boundary. RowFormOf has to return Counted for versions 26 and up and Text for anything below 26. That keeps the `>= 26` and `< 26` tests equivalent, and in ConvVelmToC the inverted test becomes `== RowForm::Text`. I need to confirm the helper has no third form, because a third form would make `!= Counted` and `== Text` differ. The bit gate has to stay inclusive at 23, and LevelAtLeast still receives the same names for its diagnostics. In TimestampToDate, Clear still runs before the gate, so that ordering stays as it is.

Other places change in step with this. The fetch file swaps its local constants for StmtState::kPrepared, kFetched, kExecutedWithResult and kExtendedFetch. The values and the `<` comparisons must still agree, with prepared below executed-with-result. The text-level file uses ColFlag::kSharedTable in place of `1u << 21`. The char and date/time converters take the named gates too. ExtendedFetch's message still says "host below 27", and that should match kScrollCursors.

Tests should pin behaviour at the boundaries. At server version 22, a bit conversion fails and 23 passes. At 25, an empty text in ConvSqlInt returns SQL_SUCCESS untouched, while at 26 the counted path is taken. Fetch should send kFetchText below 26 and kFetch from 26 on. Null-text detection should apply only in the text form. ExtendedFetch should reject version 26 and accept 27.